The run report's per-cue JSON has no way to show what the speech alignment knows. It omits when a clip's speech actually starts and ends on the output timeline, whether the alignment stops before the end of the text, and the word-by-word timings when word timing is requested. It also never says which cues were spoken together in one request when sentences are joined. Users who inspect reports, or feed them to other tools, need these facts. Each cue should carry them, with an explicit null when they don't apply.

Today cueJson writes the input, the cue's timing and the placement fields (actual end, delay, speed-up) and stops there. ReportCue now carries two new pieces of data: an optional ReportSpeech and a list of joined cue numbers. The JSON writer has to expose both. I'll put the speech object in its own helper, speechJson, next to settingsJson. That keeps cueJson flat, and the absent case becomes an early return of null. I don't want to drop the key when there is no alignment. The existing fields already use null through textOrNull and the placed helper, so a consumer can rely on the key always being there. The same goes for words: when listWords is false, the words key is null, not an empty array. An empty list would wrongly suggest that the alignment found no words. Only --word-timing asks for them to be written, and the struct's comment says so.

Joined cues follow the same pattern. An empty joinedCues list becomes null rather than [], because most cues are not joined. The explicit QJsonValue wrapping is needed so that both branches of the ternary have the same type. Times are written as qint64 milliseconds, in the same units as the neighbouring fields.

Tests should check four things. A cue without speech gives "speech": null. A cue with speech but without listWords gives "words": null while still carrying the start, end and cut_short values. A cue with word timing lists each word's text, start_ms and end_ms in order. Joined_cues is null for a lone cue and lists the numbers for a joined one.